Two hardening test files each carry their own copy of the generator that writes polyline kxa text. One copy hard-codes 240 points a line, the other takes the count as a parameter. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

The shared hardening header is the natural home for this, since it already holds helpers such as LastSegment. One test file has a polylines(points, points_per_line) in an anonymous namespace. The other has polylines(points), which puts a blank line after every 240th point and carries a long comment about 992-byte segments and the 1057th one ending at exactly 1 MiB. The point-formatting loop is identical in both. I'm moving the two-argument form into the header as an inline function in kx::hardening, and adding cstdio there for snprintf. Inline keeps it one definition across the test translation units.

The caller that used the one-argument form now passes 240 explicitly. Its comment about segment sizes and the 1 MiB buffer boundary moves to that call site, because the numbers only hold for 240. The header comment keeps only the general facts that the polylines never overflow a segment and give 4 bytes of output per point. Both tests should produce byte-identical input, so their existing expectations should pass unchanged. I should still check that nothing else in those files calls the removed local copies.